On the D300's later ShotInfo form (version 0210), we currently read only the firmware version, the shutter count, the ISO code and the AF fine tuning. The camera also records its custom settings in that block: 24 bytes that are mostly small bit fields, packed several to a byte. None of them reach the metadata today, so a user cannot see from a D300 file how the body was configured when the shot was taken. Each of these settings should come out as its own item, under stable tag numbers that show which byte and which field it came from.

Right now kShotInfoD300 has four entries: the unversioned firmware field (tag 1), the four-byte shutter count at 0x284 (2), the ISO code at 0x265 (3) and the two-byte AF fine tuning at 0x2DC (4). The custom settings start at 0x322 and run for 24 bytes, and nothing reads them. The table machinery can already pull a masked sub-field out of a byte. The flash info tables do that through the small Bits helper, which builds a one-byte field with a mask. So what's missing is data, not a new mechanism.

Most of these bytes hold two to eight fields, so I want one entry per field, each with its own mask. The other option the code offers is one item per byte, or one item for the whole 24-byte run, but then every reader would have to split the bits apart again. Splitting here also matches how the flash info block is already treated. One byte, at 0x32d (byte 11), is a single value with no sub-fields, so it gets a plain one-byte entry with no mask.

The fields need tags that can't collide with the existing 1 to 4 and that can be decoded by eye. I'll use 0x1000 + 16 × the byte's index within the settings + the field's number within that byte, counting from 1. Byte 0 then gives 0x1001 and 0x1002, and byte 13 gives 0x10d1 to 0x10d4. The whole-byte case at byte 11 takes field number 0, so it becomes 0x10b0. Not every byte carries a field: 0x326, 0x327 and 0x335 have no entries. Within some bytes the numbering skips as well, for example 0x1024 is missing and byte 3 starts at 0x1033. That's deliberate. It leaves the numbering tied to field positions, and unknown fields can be filled in later without renumbering anything. The table grows to 64 entries, and std::array needs that exact count.

One mechanical point: Bits is a constexpr function defined further down, just above Signed, next to the flash info tables. The D300 table can't call it from there, so I'll move its definition up to just before kShotInfoD300 and delete the later copy. Its signature and what it returns stay the same, and the flash tables that come later keep working.

Edge cases. A 0210 block may end before 0x322 + 24. I still need to check how the reader handles a field whose offset lies past the end. I expect it skips the field rather than failing, and the new entries rely on that. The masks also have to be right bit for bit. They are written in hex against each byte, so that is where an error is most likely. Adjacent masks within a byte must not overlap. I'll double-check pairs such as 0xf8 and 0x07, and 0x18 and 0x07.

The test should extend the existing D300 case in ShotInfoByBody. It pads the plaintext to 0x322 + 24, sets byte 13 to 0xB3 and byte 11 to 100, enciphers the block with the usual serial and count, and reads the items back. 0xB3 is 1011 0011 in binary. Under the masks 0xc0, 0x30, 0x02 and 0x01 that gives 2, 3, 1 and 1, so the test expects "4305=2 4306=3 4307=1 4308=1". That pins down both the mask selection and the shift down to the low bit. It also expects "4272=100" for the whole byte at 0x32d, which confirms the unmasked entry and the tag arithmetic.